Tests can only inject a fault at a call they already know about. They cannot list every fault point a run actually goes through, so a crash window can be missed. One such window is the cleanup after a commit, which removes the lease before the journal. A crash between the two leaves a journal without its lease, and recovery rejects that workspace. Tests need to be able to see every fault point a run hits, and recovery needs to settle that leftover.

Today fault_before returns at once unless a plan is armed. When a plan is armed, it looks only at calls that match the plan's name and path end, so nothing records which named calls a run passes through. I want a counting mode that tallies every named call whatever its path, both alone and alongside a plan. fault_before should then take the lock when either armed or counting is set, and bump the count before the plan check. Start clears the counts. Stop turns counting off and hands the map back, leaving it empty. A test should pin down that counting goes on while a plan fails a call, that stopping returns the exact per-call counts, and that a second stop after further calls returns an empty map.

The counting is a tool for finding windows. One window shows up in hold_workspace: when the lease is missing and the folder is not empty, it fails with the rmdir errno. That is wrong if a regular journal file is still present. Nothing running can hold such a workspace, so I skip taking the lease and let the journal decide the outcome. A recovery test should crash both right after the lease removal and right before the second remove_tree call, and then check that recovery ends as committed.